Saving and restoring a scene does not resume the simulation exactly. Bullet keeps the leftover fraction of a fixed step internally, so a restored scene with identical actor states still steps differently from the original. Saved games and replays need the restore to step bit for bit the same, so the scene must expose that leftover time for reading and setting.

At present fetchResults hands pendingTime straight to world->stepSimulation together with maxIter and maxTimestep. Bullet accumulates time below one fixed step inside the dynamics world, where we cannot read it or set it. Two scenes with the same actors and states can therefore carry different remainders, and the next fetch will run a different number of steps. I plan to move the accumulation into NxScene and keep it in a stepRemainder member with a getter and a setter. The arithmetic has to be Bullet's own: add the pending time, and if the total reaches maxTimestep take int(remainder / maxTimestep) steps and subtract steps * maxTimestep as a float. After that I call stepSimulation(maxTimestep, 0, maxTimestep) min(steps, maxIter) times. Passing maxSubSteps of 0 makes Bullet do one fixed step without touching its own accumulator.

Some edge cases need care. If steps goes past maxIter, the extra steps are dropped and not carried over. That probably matches Bullet's clamping, but I should confirm it. The zero-pending early return stays as it is. Bullet's interpolation of motion states for the unused fraction is lost with this approach. Anything that reads interpolated transforms still needs a look. A test should run one scene and a copy restored mid-run from its states and remainder, then compare positions bit for bit. It should also check that the step counts match a plain stepSimulation call.